The theme properties dialog's background picture option (the enable checkbox and the browse-for-image button) is being dropped. The dialog's OK/close test still drives and checks that option, so it has to stop relying on it while keeping its coverage of orbs and colours.

Right now the dialog test does several things before opening the dialog modally. It sets `chosenPath` to x.bmp in the temp files and clicks `ChkActifPic` and `CmdParcourir`. After the dialog closes it compares `backgroundActive()` with `!frameClose`. It also compares the size of `backgroundPicture()`, expecting 700×550 when the frame is closed and 160×120 otherwise. Once the background picture controls and their accessors go away, those calls no longer compile. So I'm taking the picture setup and both picture assertions out of this test. I'm not rewriting them against some replacement, because there is nothing left to check.

The rest of the test still pins down the commit-versus-discard behaviour. The trine orb comes out as 8 or 5 and colour 0 as 0xFFFFFF or 0x123456, depending on `frameClose`. The test also still checks that `chartState().OrbTrine` stays at 8 and that the dialog ends up hidden and unparented. I still need to check whether `chosenPath`, the file-dialog stub feeding it, and any x.bmp fixture in `files` are used anywhere else. If not, they probably become dead and can be cleaned up.